When the main window is built with GCC 12 and -fsanitize=bounds, clicking a toolbar button in frmKQ_Main can fail even though the button index is within range. This is apparently caused by a miscompiled bounds check in the code that picks the handler. Toolbar buttons should call their matching menu action reliably with that compiler and sanitizer, so that the sanitizer build stays usable for finding real bugs. Indices outside the twelve buttons should still do nothing.

Right now btnMenu_Click keeps a static array of kToolbarButtons pointers-to-member-function. It checks that index is at least 0 and less than kToolbarButtons, then calls through this->*handlers[index]. The logic is correct, but under GCC 12 with -fsanitize=bounds the bounds check on that member-function-pointer table is miscompiled. That puts a correct dispatch at the mercy of a compiler bug.

I want to remove the table entirely rather than change how it is indexed. A switch on index with one case per button, from 0 to 11, calls each handler directly. No array means no array bounds instrumentation. A std::array or a plain function-pointer table would probably hit the same instrumentation, so a switch is the simplest route. The order must stay exactly as in the old table: mSetMulti_Click first, then mSetDSave_Click, mSetPort_Click, mSetPortOpen_Click, mOnlineMonitoring_Click, mOnlinePrmt_Click, mHelpAbout_Click, mHelpHelp_Click, mHelpJW_M_Click, mHelpPlovix_Click, mOnlineMonitoring2_Click, and mHelpCommDataView_Click last. A default case covers negative and too-large indices and does nothing, as the old range check did. I'll add a short comment saying why this is a switch, so nobody turns it back into a table.

The switch no longer refers to kToolbarButtons. It's worth checking whether that constant is still twelve and whether it is used elsewhere. A test should invoke btnMenu_Click for each index 0 through 11 and confirm the matching handler runs. It should also confirm that -1 and 12 trigger nothing, ideally in a build with -fsanitize=bounds on GCC 12.